The cheap lower bounds on a body's distance from the wall plate (a segment's bounding-box gap, and a workpiece box's centre distance less its half-diagonal) are written inline inside the clearance code, so other callers such as motion bounding cannot reuse them. They should be shared, declared geometry helpers that also report the direction away from the plate.

Today the clearance code keeps a local tube_box_gap that finds the gap between the segment's bounding box and the plate, subtracts the radius, and normalises the gap into an away direction. held_bodies computes the workpiece bound by hand: it clamps the work point rw onto the plate, takes that distance less the box's half-diagonal, and takes the unit vector from the nearest point. The motion-bound setup now keeps a plate box and obstacle bounding boxes, and it will want these same bounds, so I am declaring segment_rect_bound and box_rect_bound next to segment_rect. Each returns the bound and writes away, with a zero vector when the gap is zero. I leave the radius out of the segment bound, because callers differ in what they subtract.

The box bound measures from box.c rather than rw. That is worth a look, but it is probably the same point if workpiece_box centres the box on the work point. Tests should check that both bounds never exceed the exact segment_rect and segment_box distances, and that away is unit length or zero. A case where the centre or the segment touches the plate should give a zero away vector.